When the window serves the queue file, a folder line is removed from the file before its album is made. If Quillaby ends while that album is being made, the line is simply gone. Failures are also silent: a queue file that cannot be read shows nothing to the user and is retried on every tick. A line that is clearly not a folder path is treated like any other line. In automated mode the window should keep each line until its album has finished, and bring back lines left unfinished by a process that ended. It should also say once why the queue cannot be served and wait before trying again, and report lines it refuses.

Today `QueueTimer::tick` bails out while a tick is running, while the window is disabled, while a job runs, or when there is no queue path. Otherwise it calls `takeFirstLine(automatedMode)`, which returns an `optional<string>`. An empty optional covers three cases: no file, the lock held by another process, and a read error. The tick can't tell them apart, so it does nothing in all of them and tries again on the next tick. A taken, non-empty line opens the folder and, in automated mode, starts `CompileAlbum`. By then the line is already gone from the file, so a crash during the album loses it.

The queue file is getting a richer `take` that returns a `QueueTake` with a kind (Nothing, Busy, Line, Refused, Failed), a message, and a `HeldQueueLine` that keeps the line until its album ends. There is also `reclaimAbandoned`, which hands back lines that an ended process left held. I'm moving the dispatch into a `serve` method so each kind is handled in one place. Nothing and Busy stay quiet, because Busy just means another process holds the lock and a later tick will get through. Failed shows its message only the first time, tracked with an `m_failing` flag, and then skips `kPauseTicks` ticks so a broken file isn't hammered every interval. Refused shows its message and the tick carries on like a served line. A Line that leads to an album moves its held record into `m_held` just before the compile starts.

The release point needs care. The early-return guard in `tick` only lets a tick through once the window is enabled and no job is running. So resetting `m_held` right after that guard, and before the pause check, drops the record exactly when the album has ended. Reclaiming happens once per window, and only in automated mode, through `m_reclaimed`. Reclaimed lines go into a `m_pending` deque that is served ahead of the file, so they keep their place ahead of newer lines. A line that is taken but not turned into an album, such as an empty line or one taken outside automated mode, gets no held record. A successful serve clears `m_failing`, so the next failure is reported again.

The class header needs the new members and the `serve` declaration, and probably includes for the deque. Tests should check these points:
- A line held and then abandoned comes back on the next start.
- A second abandonment shows the refusal text.
- Repeated failures show one status message and skip the set number of ticks.
- The held record survives until the job ends.